The texture dictionary interface passes its options as bare ints. In texture_name and rename_texture, 0 means the texture name and anything else means the mask name. In render and export_texture, the view mode, export type and swizzle are loose integers. A caller can pass a swizzle where a mode belongs, or a mode where a name choice belongs, and the compiler accepts it. I want each of these parameters to have its own distinct type across the base class and every platform subclass, so that such mix-ups fail to compile and the signatures explain themselves.

Today the PC dictionary's texture_name and rename_texture choose between the name field and the mask-name field with `which == 0 ? k_offset_name : k_offset_mask_name`. Its render takes an int mode, compares it against the unscoped view_mixed to pick 32 or 24 bits, and ignores an unnamed int swizzle. Those enumerators sit as plain `enum view_mode : int` and `enum export_type : int` in the base header, so they convert silently to int. In the iOS export path, texture_name is even called with `mode == 0 ? 0 : 1`, which treats a view mode as a name selector. That is exactly the kind of confusion the types should rule out.

I'll move the view mode and export type into scoped enums in their own headers and add scoped name_kind and swizzle_mode types. The base ps2_txd slots then take view_mode, export_type, name_kind and swizzle_mode, and each override is updated to match. Once the types are scoped, the compiler forces every call site to say what it means. For example, the iOS export has to map view_mode::texture to name_kind::texture and everything else to name_kind::mask. Here in the PC file, I compare against name_kind::texture and view_mode::mixed. The unused swizzle parameter stays unnamed. The "-1 = as stored" note goes out of the render comment, since the meaning belongs to swizzle_mode now.

Behaviour has to stay exactly the same. A texture choice reads or writes k_offset_name, the mask choice uses k_offset_mask_name, mixed mode renders at 32 bits and the other modes at 24. The PS2, XBOX, TEX and any other subclasses, plus GUI and command-line callers, still need a look, and anything that passes literal ints has to be converted. Tests should check that rename and name lookup hit the right field for each name_kind, and that render picks the right depth per view_mode.